Two behaviours of the flow-model interface reader have no tests. First, when two cells give exactly the same transport step limit, the listing should report the cell reached first in the column-by-column row-face sweep, so the reported location stays stable. Second, a head of -111 in a version-one file must be read as a real head, not as the saturated-thickness marker, so the thickness check stops.

The step-size search scans the row faces column by column and reports the cell that sets the minimum, in the "(WHEN MIN. R.F.=1) AT K=…, I=…, J=…" listing line. When two cells tie, the reported cell depends on the scan order and on whether the comparison is strict, and nothing pins that down. A reordered loop or a change from strict less-than to less-or-equal would move the reported cell without anyone noticing. So I build a 3×3×1 grid. Saturated thickness is the -111 marker everywhere, QXX is zero, and QYY puts 100 on four faces so that (column 1, row 3) and (column 2, row 2) give the same limit. I then expect dtrack to be 1500/100 and the listing to name I=3, J=1. Probably the tie is kept by a strict comparison that leaves the first hit in place, but the test only asserts the output.

The second test covers the same -111 value in a version-one file. There it arrives as HEAD, and it probably has no marker meaning in that format. I expect it to be taken as a head far below the cell bottom, so the run returns 1. The console should then name layer 1, row 1, column 1. That stops the version-two marker handling from leaking into the version-one path.